The flat common/ header directory has become a grab bag: record formats, search helpers, text formatting, reports and platform glue all sit side by side. Group these headers into subdirectories by concern, so the layout shows which part of the shared code a caller depends on.

Right now ProfitSummary pulls its shared headers straight from common/, the same as every other sales, products and customer source and the tests. ArchiveError and SaleRecord are record-format pieces. PartedScan and Search are scanning and lookup. Dates, Numbers, Text and TextField are text and number formatting. Only the ui headers are already split into subfolders such as common/ui/input. I want to sort the rest the same way, into records, search and text, with reports and platform for the headers that fit neither.

I'm only moving paths and touching no code, so the qv namespace and the FieldRules include stay as they are. Every includer has to be updated together, tests included, or the build breaks. The build files probably list these headers and need updating too, and I should grep for any remaining flat common/ paths. I'll keep each include block alphabetized by its new path. No new test is needed: a clean build and the existing suites passing show the move is complete.